Holding Enter in the level-number field fires a load request at every pause of a level that is still sliding in, or while a pair is vanishing. Each request starts the new level from inside the start that is already running, so starts pile up inside one another and the call depth grows for as long as the key is held. Requests made during a start should wait for it to finish. Only the last requested map should come to rest, whole, with its time starting from that moment.

Today StartLevel loads the map and then calls SlideInBoard and SettleBoard directly. Both pause through the toolkit, and a load request that arrives during a pause (Image1_MouseDown or Timer2_Timer) calls StartLevel again inside the running one. The outer start notices through Stale(generation) that the board changed and returns, so the old test passes: one request at the first pause, and the final board is the new map's. But every further request nests one level deeper, and a held key can keep that going indefinitely. The fix is to record that a start is wanted and to run it only once the outermost sequence unwinds. Settling should share the same guard, so a request that arrives while cubes fall also waits. A guard based on the generation alone still lets the calls nest, so it is not enough.

The test installs a pause hook that counts depth and issues a request at every pause of the early starts. It alternates between maps "2" and "1", and every third request goes through Timer2_Timer so both entry points are covered. After 30 requests it fires only during longer pauses, which happen while cubes fall. That is why map 2 is a layout where a cube falls as it starts, so settling itself gets interrupted. The cap of 41 keeps it finite and leaves map 2 as the last request. Both cases are run: sliding in, and pushing a cube that vanishes.

The test should pin down that the hook never sees a depth above 1. The board must equal the settled falling map, never mixed with rows of map 1, and LevelStartTime must equal the toolkit's current time. It should also count how often the view hears that a board came to rest, which needs a notification the view can count, and expect exactly one. No wins and no messages may appear. Because LevelSolved depends on the final map, I stop asserting it here.